The powers-of-ten display test checks every power from 0 to 330 against the nearest double plus three hand-listed exceptions (23, 126 and 210). That encodes one pow implementation as a fixed table. I want it tested against the controller's real pow where that pow runs. Elsewhere it should check only what any correct result must satisfy. A wrong table then cannot pass unnoticed or break for the wrong reason.

Today the test builds the expected value for each n from strtod of "1e<n>". At n = 23, 126 and 210 it bumps that value up one ulp with nextafter, because the controller's pow (glibc without FMA) lands there. On __arm__ it also compares with std::pow inside the same loop. The hand-written exceptions are the weak point. They restate the controller's behaviour from memory on every platform, when the real authority is the controller's own pow. That pow is only available on arm, under scripts/arm.sh.

So I split the test. On arm, jobapi_tenTo(n) must equal std::pow(10.0, n) for all n from 0 to 330. Everywhere else I pin only what holds regardless of rounding. Powers 0 through 22 must be exact: 10^22 is the largest that a double holds exactly, and a running product of tens stays exact up to there. Past 1e308 the result must be infinite, which I check at 309 against HUGE_VAL. The three off-by-one powers move into the comment as explanation rather than assertion. The test's new name says it matches the controller's pow.